Some lines in the text-escaping code and its test table run past the project's column limit. The formatter check probably flags them. They should be wrapped so the file conforms to the line-length style, and escaping behaviour and test expectations must stay exactly as they are.

The lines that run too long are the ternary that computes `control` in `printable_text`, the single-line loop that calls `hex_byte` over each byte of an undecodable or control sequence, and the `snprintf` call in `xml_text` that picks between the code point and `0xfffdL`. In the test table, the row with the 0x01/DEL/C1 case has three initializers on one line. Each of these is exceeded because an expression sits on a single line, not because of any logic issue.

I break each line at a natural boundary: after the `=`, after the loop header, after the format string, and between the second and third initializers of the test row. No condition, operand or literal changes, so the existing test cases still pin the behaviour. The row I rewrap keeps the same input and both expected outputs. I should run the formatter over the whole file to catch any remaining long lines, and run the tests to confirm nothing shifted.